Reading the Huffman tables at the start of each block is slow because the header and code lengths are pulled a few bits at a time. Table reading should get faster without producing different output and without reading beyond the input buffer.

Today read_tables calls peek_bits, skip_bits, get_bits and decode_symbol for every few bits. I plan to read through a 64-bit bit buffer like the one the LZ loop keeps in locals. That buffer's `next` can sit up to 8 bytes past the reader, and each refill loads 8 bytes from there. A reader at refill_at_length may therefore touch bytes up to refill_at_length + 16, which the current 8-byte in_buf_spare probably does not cover. Forcing an in_buf refill earlier would cost more refills. Raising in_buf_spare to 16 is cheaper, since those bytes stay zero and hold no data. I'll fix the comment to name read_tables and point at both files.

Static asserts in the shared header will tie the spare to refill_at_length and refill_at_tables. bits_after_refill moves there too. Tests should decode archives whose tables straddle an in_buf refill or lie near the buffer end, and check the output is unchanged.